Drop the option for unit-quad parts to take their texture coordinates from a separate list of rectangles. Each part should read the texture exactly where it is drawn, as the whole square does. Then drawUnitQuadParts keeps its one documented meaning: drawUnitQuad under a scissor box around each part.

Today a Primitive carries texPoints next to points. The backend's drawUnitQuadParts uses texCorners when its size matches corners and otherwise falls back to corners, then builds a second set of four corners for the texture coordinates of each rectangle. The public two-list overload of drawUnitQuadParts throws an Exception when the counts differ. Its comment also promises that an edge of no width or height reads one column or row across the whole part. All of this sits beside the one-list overload, whose comment describes the parts as the square drawn under a scissor box. That promise holds only if each vertex reads where it lands. I could keep texPoints and simply leave it empty, but the mismatch fallback and the extra overload would remain as a second meaning for the same primitive.

So I will feed q[k] in as both position and texture coordinate. I am dropping the texParts parameter from drawUnitQuad and drawUnitQuadParts in this class, and also removing texPoints from Primitive, the public overload with its declaration, and the call in draw. The test for reading from a texture part goes too, including its EXPECT_THROW. Any other caller of the two-list overload still needs a look. A test should show that a textured part shows the same texels the whole unit quad shows at that spot.